When a mockup is a PSD and some areas are meant to take the place of a smart object layer, the batch keeps only the flattened photo and drops the document's layers. Those areas then can't draw on the layer they replace, and the realism pass, which reads its field from the clean photo, is applied to them regardless of whether it fits. Such areas should get the PSD's layers and be realistic only when appropriate, without slowing ordinary mockups.

In `Lote::carregar_mockup`, a PSD path goes through `psd::foto_psd(caminho, &avisos)`, which yields only the composite `Imagem`. The layer structure is discarded there, so nothing downstream can know about the smart object an area was meant to replace. In `fazer_um`, every area with `realismo_de(area) > 0` gets a field from `mockup.campos.obter`, read off the clean composite. For an area standing in for a smart object, that composite already holds the object's old rendering, so the field is probably wrong for it, or at least the decision belongs to the area once it can see the layers.

I'll have `foto_psd` optionally hand back a `std::shared_ptr<const psd::DocumentoPsd>` through a third out-parameter, and request it only when some area in `plano_.areas` has `camada_psd` set. Keeping the parsed document costs memory per mockup, so plain PSD mockups pass `nullptr`, non-PSD photos never reach `foto_psd`, and both behave as before. The document then travels in `mockup->foto`, next to the size, short name and keep flag, moved in rather than copied. The realism gate in `fazer_um` gains a check on the area itself, `areas_[a]->com_realismo(mockup.foto)`, so the area decides from the photo (and its document) whether the field applies.

Elsewhere, the photo descriptor needs a new member for the document, `foto_psd` needs the new parameter, and the area type needs `com_realismo`. Tests should check that a PSD without smart-object areas leaves the document empty, that one with such areas carries it, that non-PSD mockups are unchanged, and that realism is skipped or kept per the area's answer.